When Quick Print runs with Auto Scale and no shown layer holds anything, the printer still produces a document, a blank page. It should refuse instead: print nothing and tell the user there is nothing to print. A blank sheet wastes paper and gives the user no explanation.

Today, Auto Scale on an empty job asks for no placement. It still sends a document to the printer, and the old test even checked that it finished, with PlotScaleFactors[5] at 1.0. The fit logic has no notion of "nothing shown". It just falls back to a default scale and carries on. I want AutoFit to record, in a member flag on TPrinterDevice, that no shown layer holds anything. The print path can then read that flag, put up a message box and stop before a document is opened. I keep the message text in a shared extern constant so the test can compare against it exactly. The flag has to be reset on every AutoFit, or one empty job would block later ones.

The edge case is a drawing that holds only a single hole. That must count as content, and it prints with no placement step. The test should pin several things. First, Cancel prints nothing. Second, an empty Auto Scale job leaves the document list empty, and the last message box shows NothingToPrintText, with DrawSurface still null. Third, after one hole is added, exactly one finished document comes out.